Several board tests pin down incidental internals instead of what a player sees. They check the exact order of reseed and draw calls, how the next-tick second wraps after 59, and that start-up leaves some fields untouched until the next press of "Show". These make harmless internal rework look like a regression. We want a suite where each test states one observable rule: what a new game resets, what the board shows, and how "New" and "Exit" behave. Tests that only repeat another test's checks should go, so that a failure points at a real behaviour change.

Right now the start-up tests check more than the game promises. theFirstStepWaitsForTheNextSecondWrappingAfter59 fakes the time of day and asserts the value of Module1.NextTickSecond, which is internal timer bookkeeping. theCodeIsDrawnWithAReseedBeforeEveryDigitAndOneAfter asserts the string "RDRDRDRDR" of calls against the random source. That spells out the implementation step by step; it is not an outcome. The start-up reset test also pre-loads GuessDigits(1), CodeFree(3) and PairFound and asserts that start-up leaves them alone. That makes "start-up does not touch this" part of the contract, so a harmless extra reset would fail it.

I'm going to drop these over-specified pieces and not loosen them, because no weaker form of them says anything a player could notice. The code test still has drawsMapOntoTheSixDigits, which covers the draw-to-digit mapping that actually matters. The reset test keeps the fields start-up is meant to write: the counts, ExactMark, the clock at 2:45 and MinuteBorrows back to 0. I'll remove only the three untouched-field assignments and their matching assertions. That way the test no longer forbids resetting them.

newAfterAnotherLevelReturnsToNormal repeats checks that appear elsewhere. The level state after start is already asserted through Form1().eEasy and the menu items, and the 2:45 clock reset is covered by the start-up reset test. So it probably adds nothing new and can go. In exitEndsTheProgramAtOnce, the slot caption set before triggering eExit is setup that no assertion depends on. I'll remove it so the test shows that Exit works from a fresh board.

Other suites get the same treatment. Their duplicated init and cleanup (game_.start plus closeEverything) and their private FixedGame member move into a shared fixture, and the endings suite passes its own code "3612" to it. Tests and checks there that pin icon rereading, out-of-range peg counts, overwrite ordering of the message, a hard-coded control count of 61, or the trailing-separator detail of the program folder also go. The layout suite's normal-level check also goes, as it probably overlaps the level checks here. After this, what the tests should pin is plain. A new game shows an empty board at 2:45 with the timer running and every tile enabled. Only Normal is checked. "New" recentres a fresh window. "Exit" unloads Form1 and leaves no board widget.